Asking for second derivatives with the algorithms whose integral methods cover only d and f shells (IAlg 3 and its kin) ends the link with "Second derivatives need the Rys step for every shell type (IAlg=2)", even though the Rys step can now handle their s and p quartets. These runs should proceed and give the same results as the general path.

In D2ESPD the second-derivative guard refuses whenever the Fock-derivative step runs, the Rys step does not, or the type window starts above s (LoTyp > 0). For IAlg 3 and the others that d2ealg now marks with SPFast, LoTyp is above zero, so the guard fires. The first-derivative pass can now take the s and p quartets beside the d and f window through the fast path, so the guard should let LoTyp > 0 through when SPFast is set. The second-derivative Rys pass has to take those quartets too, by scalar Rys, because the fast path has no second derivatives. I will relax the condition and note the reason in the comment. I won't drop the LoTyp test altogether, because a window that starts above s without SPFast still misses quartets.

The D1Pass that the dispatcher builds copies LoTyp and HiTyp but not the new flag. Without SPFast the first-derivative pass would skip the s and p quartets, so I copy a.SPFast into p.SPFast. The test for D1Pass checks that LoTyp 2 with SPFast reproduces the full pass's forces. A D2E-level check for IAlg 3 against IAlg 2 probably still needs adding.